Asking for a point count gets a scatter whose size only lands within the count search's tolerance of the target, never exactly the target. Users need a way to ask for exactly N points and get exactly N, spread across the surface. When that can't be done, they need a clear error saying how close the compute got.

Today computeForCount hands the target straight to graph.setPointCount, and the node's search stops once its count is within kCountTolerance. Some runs come out below the target, so trimming afterward can't fix those. My plan is to have the search aim above the target. The margin is twice the tolerance, so a result within tolerance of the aim still holds the target. It is at least two points, since small targets have a tolerance under one point. The aim is capped at the candidate count. Then I drop the surplus. If the compute still falls short, I fail with a message naming the reached count and the radius.

I don't drop the tail of the list, because that would thin out one region of the grid-ordered record. Instead I keep the indices where floor(i·target/reached) steps up. That keeps exactly `target` points with gaps that differ by at most one. The product can overflow 64 bits, so the multiply needs 128 bits. Normals and rotations must be trimmed with the same rule. Tests should pin down the exact kept count, the even gaps, the target ≥ reached case, the aim bounds and candidate cap, and the shortfall message text.